The filter still offers a one-sample, one-channel entry point that nothing should need now that processing goes a block at a time. The block method's comment is also written in terms of it. I want one way in, so only one path needs maintaining and testing.

Today `processSample` loads a channel's state with `memory (ch)`, runs one `step` and stores the state back with `setMemory`. The templated `process` runs every channel side by side so that the two long dependent chains overlap, and its comment defines its output as "as processSample gives them". In this round the other pair-at-a-time helpers are being dropped in favour of the general paths: `tanhPair` and the two-channel `writeValues` go. The per-sample method here is the same kind of leftover, so I remove it. I also rewrite the comment so `process` is described on its own terms rather than against a method that no longer exists.

`step`, `memory` and `setMemory` are probably still used inside `process`. I need to check that before touching them, and I should search for any remaining callers of `processSample`. Tests that used it as the reference for `process` need a new reference, probably a plain scalar recursion. They should pin down that two channels processed together give the same output as each channel processed alone, and that `reset` clears both stages of state.